In the search dialogs, a result is picked by double-clicking a row of a read-only grid. Pressing Enter there does not pick anything. The window's focus keys just move the current cell to the next column, as they do in an editable grid. Keyboard users should be able to press Enter to choose the current row. Read-only grids that only display data, with nothing to choose, should keep moving to the next column.

Today FocusKeys::eventFilter handles Enter on a QAbstractItemView this way. It steps aside when an open cell editor has focus. Otherwise it always calls nextCell, which moves to the next column and wraps to the next row. It cannot tell a grid the user is editing from a list the user is choosing from. So in a search dialog, Enter just walks sideways across the columns. I want Enter to behave like a double click when the grid is a DBGrid, is read-only, has a valid current index, and something actually listens to doubleClicked. In that case I emit doubleClicked on the current index and consume the key. I detect the listener with isSignalConnected on the doubleClicked signal, behind a small DBGrid accessor. That way no dialog needs a new flag, and a bare read-only list keeps its old behaviour. I also need to update the header comment in FocusKeys and include DBGrid there.

The test should cover both cases in one loop, using a QDialog with installFocusKeys and a read-only, row-select grid set to row 1. With a listener connected, Enter should report row 1 and the current index should stay at column 0. Without one, nothing is reported and the current index should move to column 1.